Every CLI sub-command that changes the file grid (run, filter, list, names, import-names) repeats the same work: read the input grid, set up the terminal progress line and the command-line platform, run its step, clear the progress, and write the grid out. Only some of them also let Ctrl-C stop between rows. The copies can drift apart. I want that shared body defined once and each command reduced to its own step, with the same exit statuses and messages as today.

Right now cmdRun creates a grid with newFileGrid and reads it with readInputGrid. It installs the interrupt handler and builds a TerminalProgress and a CliPlatform. Then it calls files::executeRun, clears the progress, prints "已中止" when the run stopped, and writes the grid with writeOutputGrid. It returns kExitOk only when the run completed and every executed row succeeded. cmdFilter, cmdList, cmdNames and cmdImportNames repeat the same frame. They differ only in the middle call, in whether Ctrl-C is hooked, and in a few platform fields (openPath, questionAnswer). I'll pull the frame into a shared helper next to readInputGrid and writeOutputGrid. It takes the spec, the args, an interruptible flag and a callback that gets the grid, the platform and the progress. Passing the platform in keeps filter and import-names able to set openPath before their step runs. The flag keeps list, names and import-names from hooking Ctrl-C, which they don't do today.

The order matters. The interrupt handler still goes in only after the grid has been read. The abort message is printed from inside the step, before the output is written, as it is now. A write failure still takes priority over the step's status. The helper clears the progress again after the step, so the clear inside cmdRun's step is redundant but does no harm. The header needs std::function and forward declarations of CliPlatform and TerminalProgress. Tests should pin the exit codes for read failures, stopped runs, partial successes and output failures.